Every drawing mode in the 3D draw helper (polyline, circle, semicircle, door, window) repeats the same hover code on mouse motion: clear the helper group, pick the drawing point, and place the cursor marker. The five copies can drift apart, and any fix to hover feedback has to be made five times. All draw modes should share one hover routine, and the on-screen behaviour should stay exactly as it is now.

Right now each draw handler's isMove branch calls emptyGroup(helperGroup.get()), then pickDrawPoint, then addCursorMarker when the pick succeeds. Circle, semicircle, door and window return false on a failed pick before building their preview. Polyline only draws the marker conditionally and then goes on. I'll fold those three steps into a private member, hoverDrawPoint, declared in the header. It clears the group, returns false if nothing is picked, and otherwise adds the marker and returns true. Each handler keeps its own early return and preview logic, so the order stays the same: clear first, marker next, preview on top.

One edge case is a failed pick. The helper group still has to be emptied so that no stale marker is left behind. That is why the clearing happens inside the helper before the pick, not only on success. For polyline I can call it and ignore the result. A test should move the mouse on and off a drawable point and check that the marker and the circle or door previews appear and disappear just as they do today.